Working out the Render view's key quietly brings the map's brush draw cache up to date as a side effect. Asking for the key should only read that cache. Anything that renders shots outside the normal frame, such as this test helper, must still draw from an up-to-date cache so its images match what the editor shows.

Right now RenderViewKey calls MapDrawCacheUpdate itself before hashing the brushes. The comment calls that a no-op after the views' pass of the same frame. So callers like RenderShot here, which call RenderPreviewPass directly without running the views' pass, get a current cache only because the key computation refreshes it. RenderPreviewPass probably reaches RenderViewKey along the way, though that needs a look. I want the key to read the cache's hashes and not update them. Its header will say the caller must update the cache first, as the views' pass does earlier in the frame.

With that update gone from the key, every path that runs the preview pass outside the frame has to refresh the cache itself. In RenderShot I do it after GatherLights and SyncBrushMeshes and just before RenderPreviewPass. The bench's Settle loop gets the same call. RenderViewPending is asked after the frame, when an edit may have landed after the views' pass, so it does its own update before comparing keys. A test should pin down that a shot taken after a map edit shows that edit, and that two shots of an unchanged map still give the same key.